When the offscreen picture surface cannot be created, the app just ends with no explanation. The user gets no hint of what went wrong. The app should still stop, but it should first tell the user that the picture surface could not be made, including the device's error code, so the failure can be understood and reported.

MakePictureSurface takes pictureLock, releases any old pictureSurface, and calls CreateOffscreenPlainSurface on g_app.device. It asks for a system-memory A8R8G8B8 surface sized to windowSize. On failure it calls EndProcessNow, which ends the process silently, and the HRESULT is discarded inside the FAILED check. To report the failure I need to keep the HRESULT in a local and pass it along with a short description. The new failure-notice header supplies EndWithFailure and DeviceFailure for this. Building the notice through DeviceFailure, rather than formatting a message inline here, probably keeps the wording and code display the same across other device failure sites.

One edge case is that we exit while still holding pictureLock. That was already true with EndProcessNow. If EndWithFailure shows a dialog before it ends the process, another thread waiting on that lock could stall meanwhile, so I should check how it behaves. A test should force the creation to fail and check that the notice carries the phrase and the HRESULT, and that the process still exits.